When a printer job is asked for and no printer is installed, the desktop report output opens its own warning box with no parent window. It should not pop a stray dialog. The explanation should reach the person through the program's normal message channel, the same way other messages do. The job must still refuse to start, and the message text should stay as it is.

Today `DesktopReportOutput::canStart` calls `QMessageBox::warning(nullptr, "Imprimir", ...)` when a printer job has no printer. It then returns false. That box has a null parent and a fixed title, so it floats apart from the main window and skips whatever message handling the rest of the program uses. Tests that reach this path would also block on a modal dialog. I'll give the class a `UiPort*` that comes in through the constructor, defaulted to nullptr so existing callers and tests still compile. I'll route the warning through `ui_->message(..., MessageIcon::Exclamation)`. The message text moves into a file-level constant, unchanged. `ReportPreview::print` still uses `QMessageBox` directly, but it has a real parent widget, so I'll leave it alone.

With no `ui_`, the function says nothing and still returns false. The refusal itself must not depend on having a port. The header needs a forward declaration of `UiPort` and the new member. `runDesktopProgram` should pass `&mainForm.ui()`. A test should use a fake `UiPort` and check two things: exactly one exclamation message with that text, and `canStart` returning false. A second test should check that a null port is silent and still refuses.